Prometheus cannot scrape the studio's web server. Today the server sends only `/login`, `/logout` and `/api/...` to its dynamic handler. Anything else is served as a page, and a scrape config pointed at the web port gets nothing useful. We want `/metrics` answered on the web server itself, behind the same login, so a stock Prometheus can collect codec figures for each instance.

In `Handle`, only `/login`, `/logout` and paths under `/api/` reach `HandleDynamic`. I route `/metrics` there too and add an `ApiKind::kMetrics` case. It mirrors the status case: it sends a control message to the codec's control class with `kStatusTimeoutMs` and builds the reply with `ReplyOfMetrics`. The reply also has to come out sensibly when the codec does not answer. For that case I pass the instance name taken from the class name: strip a leading "TavoStudio" if present, else use the class name as it is. I prefer a dedicated route over sending Prometheus to an `/api/` path, because Prometheus scrapes `/metrics` by default and the scrape config stays plain.

The end-to-end test `PrometheusScrapesTheWebServersMetrics` is out of step with how the web server is configured now. I write `Listen=127.0.0.1:PORT` in studio.ini instead of separate Port and Address keys. I set the password with `web password` on the same `sup` argument the codec is started with, rather than `--config webbed`. The password goes on stdin once. The user in `basic_auth` becomes `admin`, which I believe is the account that command sets; I should confirm that. `RunCommand` wraps each argument in single quotes, so I pass the password, the binary path and `sup` as `$0..$2` instead of splicing them into the script. The test should pin down that Prometheus, authenticating as admin, actually scrapes the codec's figures from the web port.